Tests change environment variables like PATH, TZ and DBUS_SESSION_BUS_ADDRESS, and each does it its own way. Only PATH has a scoped helper; the others hand-code getenv/setenv/unsetenv save-and-restore. I want one general way to set any variable for a test's scope and put back its prior value or absence afterwards.

Today the test support has a PATH-only guard, ScopedPath, used in the monitor window explore test and the program-finding tests. ScopedTimeZone keeps its own optional saved TZ string and restores it in its destructor, calling setenv or unsetenv. ExplorerMachines does the same by hand for DBUS_SESSION_BUS_ADDRESS: it saves the value in SetUp and restores it in TearDown. That is three copies of the same logic, and the subtle case, a variable that was unset before and must be unset again, has to be right in each one. I'll replace ScopedPath with a ScopedVariable that takes a name and a value, and switch the PATH call sites to pass "PATH" explicitly.

ScopedTimeZone then holds an optional ScopedVariable. Its destructor must reset that first so TZ is restored before tzset runs again. ExplorerMachines can emplace the bus variable only when StartServerOnB moves the bus, and reset it in TearDown. If StartServerOnB never moves the bus, nothing was set and nothing needs restoring. ScopedVariable has to be non-copyable but constructible in place inside an optional. Tests should check both cases: a variable that was set gets its old value back, and one that was unset ends up unset again.